The DIAL command is still answered with "not available", so a script cannot use it to run an external program and read what it prints. DIAL should run a named program directly, without a shell, and hand its output and exit status back to the script. A program that hangs or floods its output must not hang or swamp the host.

Today this header offers only StartProgram, which starts a command line with a show mode, and RunAndWait, which runs argv for the template editor and returns an int. Neither gives back the child's output. Wiring kCmdDIAL to ExecDIAL in the routine table therefore needs a new helper that runs argv and collects what it writes. I want posix_spawnp with no shell, stdin from /dev/null, and the child in a process group of its own. Then on timeout I can kill the whole group, not just the direct child. Each stream is capped at max_bytes and a cut flag is set when either overflows, so a flood stays bounded.

The result has to tell four cases apart: the program failed to start (errno kept), it timed out, it exited normally, or a signal ended it (status -1). I also want a FindProgram lookup so DIAL can report which binary would run. It must pass over empty and relative PATH entries, which would search the current directory. Tests should pin down the timeout killing a grandchild, truncation at exactly max_bytes with cut set, a missing program, and PATH entries that are relative or empty.